Writing an entry to the command log has to be all or nothing. When the file size limit or a full disk cuts a write short, the entry must fail, report "CommandProtocol: Writing commandfile <name> failed." and leave the file exactly as it was. This must hold whether part of the entry fit or none of it did. Today the write path is harder to trust than it should be.

Today Write first checks that m_pCurrentFile exists and is open. It then writes the entry and counts success only when the whole entry was written and a flush also succeeded. On failure it shrinks the file by the bytes that did get written. The open check looks like a branch that can never run, because Init and Add probably only reach Write after a successful Open. Add's contract already says it returns false without an open log, so I need to confirm that Add and Init really guard this. Then I can drop the check and leave a comment that states the precondition.

The flush is the subtler part. If the file buffers, write() can report the full size while nothing has reached the disk. A later flush failure then runs the resize on bytes the file never received. Judging by the full write count alone only works if writes go straight to the file. I still need to check that Open opens the file that way; otherwise dropping the flush would report lost entries as written. When nWritten is 0 or -1, no resize happens and only the message is set. The test should run the size limit with room for 10 bytes and for 0 bytes. Each time it should expect false, the exact failure message and an unchanged file size.